When a game is cut off in the middle of a save, its temporary save file stays in the folder, and the next save tries to clear such leftovers. It decides which ones are abandoned by checking whether the process number in the file's name is still running. That check is unreliable. Numbers get reused, and games in other containers that share the folder have numbers of their own. So a leftover can stay forever, or a save that another game is still writing can be deleted. Leftovers should be cleared only when no running game is using them.

Today `write_then_replace` first calls `remove_dead_games_temp_files`. That function walks the current folder and looks only at regular files, never following links. For each one, `left_by_a_dead_game` parses the name by hand: up to 9 decimal digits for the process number, then up to 16 lowercase hex digits for the token. It rebuilds the name with `temp_name` and compares it with the original. The file is removed only if the names match and `platform::process_gone` says that process has ended. The whole judgement rests on the process number. A number seen from this game says nothing certain about a game in another container sharing the folder, and a reused number hides a dead game behind a live one. So the test is wrong in both directions.

What I want is for a running game to visibly hold its temporary file from creation until the move. The sweep then removes only files that nobody holds. The platforms can do this themselves. On POSIX, `write_new_file` takes an exclusive `flock` on the new descriptor and keeps it open in `held` until `replace_file`. The lock dies with the process, whatever container the process lived in. On Windows, the file is created with only `FILE_SHARE_DELETE`, so the sweep's exclusive open with `FILE_FLAG_DELETE_ON_CLOSE` fails while a game holds it. When that open succeeds, the file that goes is exactly the one opened. Given this, the portable side no longer needs the process number at all. Deciding from the name alone is the same mistake in a new form, so the check moves into a new `platform::remove_abandoned_file`. The name test becomes a plain shape check in `is_temp_name`, using a regex for `stats.txt.<digits>.<16 hex>.tmp`. That literal has to stay in step with `kSaveFileName`. Once the name is no longer parsed back, `temp_name` can use a stream instead of `snprintf` and `PRIx64`.

There are races to handle. A sweeping game may lock a brand-new file before its creator does, and may even delete it. On POSIX, the creator treats a lock it cannot get as `NameTaken`, and it also checks with `fstat` and `lstat` that its descriptor is still the file of that name. The loop then just tries another name. On a file system without locks, the POSIX side writes unlocked. I need to make sure the sweep removes nothing there, so an unlocked file is never taken for abandoned.

Because the handle stays open past `write_new_file`, `replace_file` becomes the one place that closes it. That means it must also clean up on failure: on Windows it deletes `from` when the move fails. The portable `std::remove` after a failed replace therefore goes, and the `Written` case simply returns the result of `replace_file`. I still need to confirm that the POSIX `replace_file` unlinks the temporary file on failure as well. `process_gone` probably has no other callers now, so it is worth checking whether it can be dropped from the header. The header's comment for `write_new_file` also needs to describe the holding.

The shape check also changes two details. The regex accepts a process number of any length, where the old parser stopped at 9 digits. It still accepts only lowercase hex for the token.

Tests should pin down several cases. A temporary file held by another live process survives a sweep. The same file with no holder is removed. A directory or a link with a matching name is left alone. Names with uppercase hex or a 15-digit token are not touched. After a failed replace, no temporary file remains and the handle is released.